When someone asks for an explanation of a result code typed in the wrong letter case, the tool just says there is no such code. That is confusing because the code looks right. The message should point to the real code and what it means.

Right now explain_code prints the entry for a known code and returns 0. For anything else it says "no such result code" and lists the families from kFamilies, then returns 1. The lookup is probably case-sensitive, so a code typed in lowercase ends up in this generic failure. The family list does not help, because the user has the right letters and only the case is wrong. I'll keep the lookup strict and only make the failure message more helpful. Relaxing the lookup would hide that case matters, and the hint tells the user that.

In the failure branch I'll go through result_codes(). Only for a two-character input, I'll compare the first character uppercased against entry.code[0] as it is, which probably assumes family letters are stored uppercase. I'll compare the second character with both sides uppercased. On a match I'll add "Letter case counts: <code> is <meaning>." before the family list.

toupper needs <cctype>, and each char is cast to unsigned char first. The return value stays 1 and the family list still prints.

Tests should check:
- A wrong-case known code gets the hint with the correct code and its meaning.
- An unrelated or wrong-length code gets no hint.
- Exact codes behave as before.